When an idea is deleted from the cloud, the device also deletes its local copy of any pending idea whose document is no newer than its cached summary. That timestamp check alone can take a real local save for no save and delete the user's work. Only a half-finished fetch of an idea that is new to this device should be discarded. Every other pending idea should be kept.

In deleteIdeasRemovedFromCloud, an idea missing from the cloud is kept if its summary can't be read, if the summary is marked Modified, or if it has a pending mark and savedSinceSummary holds. That helper only compares the .td document's modification time with the summary file's. So an idea that has synced before, has a pending mark, and whose document time is not later than the summary's gets deleted. The timestamp order is the only evidence that nothing was saved, and I'd rather not bet user edits on file times. The one case that clearly holds no save is a fetch of an idea new to this device. That fetch writes the summary at revision 0, not modified, before its files, and the summary takes the cloud's revision only once every file has arrived.

So I'm replacing the helper with halfFetched. It requires the cached summary's Revision (defaulting to 0) to be 0 and the document to be no newer than the summary, and a pending idea is kept unless that holds. A pending idea with a nonzero revision is now always kept, so the deletion errs toward leaving a stray local copy rather than losing work. The comment needs rewriting to describe the fetch and save orderings. Tests should cover four cases: a pending revision-0 idea with an older or equal document is deleted; a pending revision-0 idea with a newer document is kept; a pending idea at a nonzero revision is kept whatever the timestamps; and non-pending, unmodified ideas are still deleted.